The small font, font 0, looks wrong when drawn with a scalable face. Its cell width at each character size comes from an average taken from a bitmap face, so the scalable face is squeezed or stretched. At the smallest sizes the letters are not drawn whole. Rounding also makes one smaller size wider than a larger one. Text should get taller at every size, with letters whole and in their own proportions.

SMALL_SIZES now lists a width and height for each character size from 1 to 10, starting at {3, 5}. Sizes 2 and 3 both hold {4, 6}, so they do not differ at all. The widths look like averages of a bitmap face's cells. When a scalable face is asked for that fixed width, it is distorted. The heights of 5 and 6 are probably too short for a scalable face to draw its letters whole. I could fit new widths to go with new heights, but any fixed width still fights the face's own aspect ratio and still rounds badly at tiny heights. So I set every width to 0 and let the face choose. Heights go 8, 10, 11, 13, 15, 18, 21, 25, 30, 36, rising strictly at each step, with the largest still 36. Entry 0 stays {0, 0}.

I need to check that font_request_for passes a zero width through as "face chooses" and does not scale it by user_char_mult_x. If it scales the width, a user multiplier on x would stop working for font 0. A test should pin down that height rises with every size for font 0, and that text_width for a fixed string never falls as the size goes up.